The command-line recorder's interactive regions are not reliably covered. That means `--region window`, `--region select` and the `--no-frame` option. Parsing them should be checked, and so should the default that the blinking frame is on. The frame is only drawn around a region smaller than the screen. Without coverage, a regression in these options would go unnoticed.

The CLI's main loop now picks between a plain event loop and Qt's. Qt is needed only when a selector or the region frame is shown. The choice depends on `o.region` being Window or Select, or on `o.frame` being set with a region that is not Full. So the parsed values of `--region window`, `--region select` and `--no-frame` now decide whether a QApplication is built at all. The help text also now separates window from select and narrows what `--no-frame` means.

The existing accepted-options test checks the Full default and the method, answer and help fields, but not the frame. I'll add a case that combines `--region select` with `--no-frame` to confirm both land in the options. I'll add a single-line check that `--region window` maps to TRegionMode::Window. On the plain `a.avi` parse, I'll assert that `frame` defaults to true. That pins down the edge the loop relies on: a default run with a Full region keeps the frame on but still needs no windows.